The department selection dialog hardcodes its colours. The add button uses Qt::black and Qt::darkGray for its text, and the dialog background is the literal "white" in a style sheet. Other dialogs are moving to the shared KitStyle palette. This one should take its colours from the palette too, so every dialog is themed from one place and stays consistent.

In the DepartmentSelectDlg constructor, addButton_ gets Qt::black as its text colour and Qt::darkGray as its disabled text colour. BuildForm sets a style sheet whose background-color is the keyword white. None of this follows the palette, so a palette change would leave this dialog behind. The same pattern is being replaced in the favourites-name dialog, the message box, JoinOtherDlg and the chat form. They switch to KitStyle::Black() and KitStyle::White(), and style sheets get the colour through KitStyle::Sheet().

I'll use KitStyle::Black() for the text and KitStyle::Grey128() for the disabled text. Qt::darkGray is 128,128,128, so the look stays the same. The style sheet keeps its selector and gets the colour through an %1 argument from KitStyle::Sheet(KitStyle::White()). That matches the other dialogs rather than building a whole new sheet. The file probably already includes widgets/KitStyle.h, since it calls KitStyle::LoadFrame; that still needs a check. A quick test should confirm the dialog renders white with black enabled text and mid-grey disabled text, and that the substituted sheet parses.